Loading a large host configuration takes longer and uses more memory than it should. For every device, item, mapping and value, the reader builds the text path used in fault messages, such as devices[3].items[120].id, even though nearly all elements load without any fault. Items that carry identical settings also each keep their own copy until the runtime merges them later. Loading a big plant should cost little more than parsing its data. Fault messages must read exactly as they do today, including the duplicate-id message that names the first occurrence.

Today the loader builds path strings eagerly. `objectElements` formats `path + "[index]"` for every array element and stores that string in `ConfigElement`. Every `UniqueIds::claim` call receives `fields.pathOf("id")`, which is one more concatenation per element. The first of these is kept in a `QMap<int, QString>` so that a later duplicate can name it. `readMappings` computes `pathOf("mappings")` for every item, even though most items have no mappings. `textMap` builds an inner `ConfigFields` with `pathOf(key)` before it has checked any value. So a file with tens of thousands of items allocates several strings per item that almost never end up in a message.

To fix this, I keep the parts of a path and only join them into text when a fault is reported. The helper header gets a small `ConfigPath` made of the parent text plus an element index, with -1 meaning there is no index. It has `text()` and `member(key)`, which reproduce the current format: an empty base gives the bare key, and otherwise the result is `base.key`. `ConfigFields` stores one of these and exposes it through `path()`. `ConfigElement` keeps a single `ConfigPath` instead of the separate string and index. In this file, `UniqueIds::claim` takes the fields themselves. It stores `fields.path()` in a `QHash<int, ConfigPath>` and calls `pathOf`/`member(idKey())` only when the id is a duplicate. Swapping the map for a hash is harmless because the map is only ever looked up, never iterated. `ConfigFaultPath` can hold its base by reference and delegate to `member`. That reference must not outlive the `ConfigFields` it came from, so I need to check where it is constructed. I also considered making `ConfigFields` cache its path text lazily. I decided against it because a mutable cache inside a const reader is easy to get wrong and still costs a string for each element that faults. Storing the parts is simpler.

There are two smaller savings. `readMappings` returns early when the array is empty. The call to `array()` still happens before that return, so any type fault that `array()` reports for the key is unchanged. The two element loops reserve capacity: `objectElements` now returns a `QVector` sized to the array, and the callers reserve `device->items` and `config_.values`.

For the settings, the runtime currently runs a `SettingsPool` over all items after the configuration has been loaded. Until then, each item holds its own copy of its map. I move the pool into its own header and call `settingsPool_.share(item.settings)` as each item is read, so equal maps are stored only once from the start. The runtime keeps using the pool through its own item-completion step, and `adopt` now takes the config by value. I still need to check the other callers of `adopt` and anything else that used `shareItemSettings`.

The edge cases are all about messages staying byte-identical. A top-level field's path has an empty parent and index -1, so it must produce the bare key. An element path must keep the `name[i]` form. The duplicate-id message must still name the first element's `.id` path. Previously that path was stored as `pathOf("id")`, and now it is rebuilt with `member("id")` from the stored `ConfigPath`, which gives the same text. A wrong-typed value in `textMap` still reports under `pathOf(key).member`.

Tests should check the exact fault strings for several cases: a duplicate id at each level (devices, items, mappings, files), a non-object array element, a non-text settings value, and an item whose mappings are missing or empty. They should also check that two items with equal settings end up sharing their data after loading, probably through `isSharedWith` if `SettingsMap` is a `QMap`, and that a valid file still loads to the same config as before.